The fixed-width decimal reader is a second copy of the decimal-field parsing that the general reader, BytesToInt, already does, and it is being dropped. Its parity test no longer serves a purpose. The decimal-reading tests should exercise the general reader only, so the suite keeps building.

The test FixedWidthsAgreeWithTheGeneralReader checks FixedWidthDecimal<5> against BytesToInt(input, 0, 5) over a set of inputs. It also checks FixedWidthDecimal<4> on input+1 against BytesToInt(input, 1, 4). The inputs cover leading zeros, letters, a sign, leading and trailing spaces, a high byte 0xB0, and 0x3A, the byte just past '9'. When the general reader throws MrcException, the test expects the fixed-width one to throw "BytesToInt Error" as well. The test exists only to keep two parsers in sync. With the fixed-width template going away, there is nothing left to compare, and the test would probably stop compiling. So I delete it rather than rewrite it.

Other tests still cover the general reader. WrapsModulo2To32 covers overflow, and RejectsAnyNonDigit covers bad input. I still need to check whether RejectsAnyNonDigit includes the boundary bytes 0xB0 and 0x3A. Those are the cases most likely to slip past a sloppy range check, so if they are missing I'll move them into its list. I also need to find any remaining callers of FixedWidthDecimal elsewhere and switch them to BytesToInt.